The preview window's error handling only catches the library's own `Erro`. Any other exception thrown by an action, such as out-of-memory or a standard library failure, escapes past the dialog, and the app may end. Every failure should appear as a warning in the window instead.

`JanelaPrevia::Tentar` runs the action it is given and catches only `const Erro&`. When it catches one, it shows `erro.Descricao()` in a `QMessageBox::warning` titled with the window title. Anything else, like `std::bad_alloc` or a plain `std::exception`, is not caught and leaves the Qt slot, which is probably fatal. The C wrapper's `Chamar` already has to turn every exception kind into an `Erro`. It is moving to a shared `ErroAtual::Capturar()` from `common/ErroAtual.h`, which turns the exception in flight into an `Erro`.

So I switch `Tentar` to `catch (...)` and ask `ErroAtual::Capturar()` for the description. I don't list the catch clauses here, because that would copy the mapping a second time and let the two drift apart. `Capturar` only makes sense inside a handler, and this call sits in one. A test should check that a non-`Erro` exception, such as `std::runtime_error`, shows a warning instead of escaping. It should also check that an `Erro` still shows its own description.